Several test tools each carry their own copy of the same guard-buffer machinery. This test file, the soak runner, the fuzzer and the driver each have guard words around every pin buffer, the same NaN tag value, their own random generators and their own lists of edge values. The copies have already drifted: different guard widths, different special-value lists, different generators. In this test, a stray-write failure only reports a count, with no clue about where it happened. I want one shared kit that all of them use. I also want a stray write to report the pin and the word it hit, so failures are easy to find.

Today the Buffers class in this test builds five std::vector<float> storages of kFrames plus two kGuard words each. It fills them with floatOf(kTag), where the tag is the NaN 0x7FA5A5A5. It writes the set, reset and threshold signals into the middle and keeps a full copy in original. strayWrites then walks every word of every pin and counts bit differences against that copy. It skips only kOut and kNegOut inside [offset, offset + frames). The result is a bare number, so a failing CHECK says "3 == 0" and nothing more. The same guard-and-tag idea shows up again in the soak runner with a 16-word guard, in the fuzzer with kGuardBits, and in the driver with kGuardWords. Each has its own constants.

The shared piece is a GuardedBuffer in plughost/test_kit.h under plughost::kit. From how I use it here, it needs to do four things. It is built from a sample count. It hands out samples() for binding. It takes write(i, bits) for setting contents before the run, which are not stray changes. It answers firstChange(), or firstChange(begin, end) to skip a window, with something that converts to bool and carries an index. The kit also exports kTag, plus the special values and a Random that the fuzzer and soak runner pick up in place of their private splitmix64, xorshift Pattern and kSpecial tables. I'm not copying over details such as guard width. I only rely on the buffer keeping its own baseline and guard region.

Here Buffers becomes a std::vector<kit::GuardedBuffer> of five, each holding kFrames samples. The constructor just writes the fixture signals through write with bitsOf, so the original copy goes away. at(pin) returns samples(). strayWrites turns into strayWrite, which returns a std::string. For output pins it asks for the first change outside [offset, offset + frames). For all other pins it asks for any change at all. It returns "pin N word M" for the first hit, or an empty string. Callers compare against "", so doctest prints the location on failure. I accept losing the count: the first location is more useful than a total. I'm keeping strayWrite(0, 0) as the way to say "nothing may change", because an empty window means the outputs are checked whole.

I considered leaving a count and just adding a message. But the kit is being written for the driver and fuzzer anyway, and a location-returning query serves all of them. A string return keeps the CHECK lines one-liners. I'm also unsure whether the index the kit reports is relative to the samples or counts the guard words too. The message should be read with that in mind, and I should check the kit's convention.

The 10,000-instance test builds its own output vectors outside Buffers. It only needs the tag, so it switches to floatOf(kit::kTag). The local kGuard and kTag go, and so does <cstring>, which nothing here uses any more. Every call site of strayWrites needs the new name and comparison: the pin-count test, the before-Open test and both spots in the unbound-buffer test.

The tests should still catch the same faults. A module writing past the block end must show up as a change in an output guard. A write into an input pin must show up as an input word. Writing the outputs inside the block must not be flagged. It would be worth deliberately poking one guard word once, to see the string name the right pin and word.